The code base is formatted inconsistently. Some functions put the opening brace on its own line and others do not, trailing comments are misaligned, and some lines run well past the usual width. I want one uniform style applied across the project. That keeps diffs readable and stops reviews from arguing about layout.

In this header, the `look` namespace declares `buttonBack`, `labelText` and `paleTurquoise` with trailing RGB comments. The first two comments start two columns earlier than the third because the names have different lengths. The `styleLabel` declaration puts the label, point size and alignment default on one long line, and the colour default wraps below. The matching source files use Allman braces in some places and one-line bodies in others, and both styles are mixed within the same files. The cause is hand formatting with no shared rule.

I'm doing a purely mechanical reformat, not a behavioural change. I'll align the trailing comments to a common column and wrap `styleLabel`'s parameters so each line stays within the column limit, keeping the continuation aligned under the first parameter. Attached braces, one statement per line and broken-up constructor initialiser lists go in the other files, and the tests get the same treatment. No signature, default argument or string literal may change. The style sheet text must stay byte-identical, so building and running the existing tests is what pins this down.